Lending conversions ("借转销售") cannot be done from the lending query window; the buttons stay disabled. Converting a line should write a real sale, with the sale moving stock as goods that already left. It should also refuse with "保存失败！" when the line no longer holds exactly the quantity the converting window showed, for example when another workstation settled or lowered it in the meantime.

Today recordConversion locks the line and takes its whole outstanding quantity itself. It moves the stock row directly: an existing kc row keeps its quantity and its sold quantity grows, and a missing row is created at minus the quantity with cost spxx.jj. It then writes the conversion row, lowers the line and returns the quantity. A conversion that now writes a sale through SalePosting would move stock a second time. Also, the window's quantity is never checked against the line, so a line lowered elsewhere would be converted silently at a different amount. I am removing the stock handling from the ledger and letting the sale carry it, with SalePosting taking a leaving mode so that existing rows are not reduced again and missing rows still go negative. recordConversion gains a quantity parameter and throws saveFailed unless the outstanding quantity is positive and equals it. It returns the line as it was before, so the caller has its number and warehouse for the sale.

The header comment and the tests have to change with it. In the conversion test the kc row should now stay at "97|4|0" while spxx.kc stays at 97, and the returned line should carry the lending number and outstanding 3. The case without a stock row leaves this test, since creating that row is now the sale's job. A new refusal case, converting 2 where 3 is still out, should give "保存失败！" and write nothing.